The Financial report for the Crs3000 register prints from its head table, but a poll does not always get a row there. When that happens, presenting or printing the report for the poll gives nothing usable. Presenting it should always give the poll a head row, so the report comes out.

Right now tEcrRptCrs3000Financial only fills the head table in DecodeRecord, where it sets kPollId from PollId. The header notes that the head decodes none of the combined record, and the form named by ReportFormClass, TQrEcrRptCrs3000Financial, prints from that head table. So if decoding never writes a head row for a poll, the form probably has nothing to bind to. I plan to override Present so that it first makes sure the row exists and then calls tEcrRptCrs3000::Present. I choose this over relying on decoding because Present runs on every view or print, whichever path filled the data.

AddHeadRow opens the table and returns early if the table is not active. It also returns early if Locate already finds pollId, which keeps repeated presents from writing duplicate rows. Otherwise it appends the row, sets kPollId and posts it. The header needs the override and the public declaration of AddHeadRow. A test should pin down three things: presenting a poll with no head row creates exactly one row, presenting it twice still leaves one row, and an inactive table is left untouched while presenting still goes ahead.